When the settings file beside an installed program cannot be saved, the caller learns only that the save failed, not why. The failure should come with a reason of the form "<path>: <why>" so the operator can be told what went wrong. This includes when the fallback in-place rewrite is the step that fails.

Today writeFileSafelyOrInPlace only returns a bool. It first tries writeFileSafely, which already accepts an out-parameter for its failure, but this function passes nothing there, so that reason is lost. If the folder can be written, or the target cannot, it returns false right away. Otherwise it opens the target with O_TRUNC, writes, fsyncs and closes. Any failure there is also reported only as false. I'll add an optional `reason` pointer, defaulting to null so current callers still compile. I'll capture the writeFileSafely failure into a local first. That lets the early-return path keep it as the reason, because no in-place attempt was made.

In the in-place path, the reason should describe the error that actually stopped the write, not the safe-write one. I'll fold the fd check into the `ok` expression and read errno right after the write and fsync. That happens before close, which might overwrite errno. Then fileReason(path, systemErrorText(error)) can replace the earlier text. Close must run only when fd is valid. The Windows version needs the same treatment, using GetLastError. A test should check that a failed in-place write replaces the safe-write reason, and that the early refusal keeps it.